`velmora track` cannot drop cells by their physical volume. Only `--min-cells` is available, and it counts cells of the division modules, not voxels or km³. So ground clutter and tiny specks end up in the tracks. Users want the same `--min-volume` option in km³ that `velmora analyze` gets, with the same default, passed through to each volume of the series so tracks follow only real storms.

Today TrackOptions carries var, level and min_cells. analyse_series copies them into the per-volume analysis options (ao) before each volume is analysed. The only size filter that reaches a tracked volume is min_cells, which counts tetrahedra or triangles. Analyze, watch and view are all getting a volume filter in km³, with kDefaultMinVolumeKm3 as the default. Track has to match, or a series would keep small cells that a single analyze run drops, and the tracks would differ from the per-volume tables.

I'll add min_volume_km3 to TrackOptions, defaulting to kDefaultMinVolumeKm3. I'll copy it into ao next to min_cells in analyse_series. For the CLI I'll register the option through the shared add_min_volume_option rather than write a second add_option. That keeps the help text, the range check (within 0 and 1e9), the KM3 type name and the default identical across commands. A value of 0 should keep every cell. A test should check that `track --min-volume` reaches every volume's analysis, and that the default equals analyze's.